A power cut at the moment the protection backup completes and protection takes over can lose changes. The bsi row may already say the backup completed and the cib row may say protection is active, while the change-map files on disk are still the empty ones the backup created. The service at the next boot would then resume protection from maps that miss the blocks written during the backup. After such a cut, the next boot should resume protection from rows that agree with each other, and the next sync should carry every change. A road test should pin this down in both modes.

Today StartProtection reads the state rows, marks protection active with SetCibDbState (ZQSDB_STATECIB_ACT, manager ZQSDB_STATEMAN_CIB), and only then sets lastMapSave to now. The maps reach disk only at the next periodic save. That leaves a window where the rows say protection is active, but the map files are the empty ones the backup wrote. A power cut in that window means the next start reads those files back and resumes protection. The blocks written while the backup streamed are known only to the in-memory maps, so they are dropped silently.

My fix is to call SaveDiskMap before the row says protection is active. From then on, a cut leaves map files the next start reads back as unclean, which is correct. I considered two alternatives. Saving just after the row write keeps the window open. Forcing a full resync on any unexpected boot hides the problem and costs a whole pass. If the save fails, I still activate protection, but the failure is recorded the way a failed periodic save is: KVWERR_SOFT_CIB_SAVEMAP plus the returned code. Refusing to protect at all over a map-save error would be worse.

There is a second edge case. tCIB may find the rows saying protection is active even though the service's start-up never set the change maps up. This happens when the rows name another manager, or the set-up failed and its end could not be written. Resuming then would run on maps the filter never read. So I record whether start-up set-up succeeded for every protected volume in a new global, mapsSetUpAtStartup. When it did not succeed, tCIB ends protection with 106 through a helper that logs "tCIB: Resume_NoDiskMap" and reads the config so the server can be told. The open path of the state library also needs a look, probably so that a locked KVAgent.db at boot reports busy (30067) rather than "old" and so never trips that path.

The test must stop the workers at the worst point. The state library has a seam driven by KV_STATEDB_STOP_AFTER. I set it to "bsi=4,cib=1" only around the first boot's SetUp, and unset it afterwards so the service at the next boot runs normally. A throttle from SetPace(300, 1) keeps the backup streaming while files are written. I assert the bsi row is still in progress after the writes, so the test cannot pass vacuously. Then I wait for bsi completed and cib active, check the manager row says CIB, and cut power with KillHost.

After KillHost, I check that the first process ended, and after StartHost I assert that the service reports ready and reconnects. The log must show "INIT: CIB_ACTIVE" once, no "INIT: BSI_INTERRUPTED", and no Resume_NoDiskMap. The rows must still be CIB and active. Further files are then written, and the first sync must end with errcode1 zero. The image must hold both the during-backup and the after-boot files. The suite runs with crypt 1 and crypt 0.